The print-progress dialog and the "Abort Print" exception dialog still carry cryptic, prefix-style class names (TAbortDialog, TPXDlg). They also expose their child widgets as public mutable data members with designer-default names like btnCancel, Bevel1, PXDlgLbl, PXDlgMsg, OKBtn and CancelBtn. Anyone reading or testing the code has to guess what each one is, and any caller can reassign the pointers. The dialogs should have descriptive class names and read-only access to their parts. Their behaviour, text, geometry and button roles must stay exactly as they are. The tests should exercise the dialogs through that read-only access.

Today TAbortDialog is the modal progress box shown while printing. It has no system menu and no close button. Its closeEvent ignores the close, and its reject only sets Cancelled through btnCancelClick. The free functions OpenPrintProgress, SetPrintProgressText, PrintProgressCancelled and ClosePrintProgress all take or return a TAbortDialog pointer. TPXDlg is the fixed-size "Abort Print" dialog, made of a bevel frame, a heading label, a message label and OK and Cancel buttons. Both classes expose their widgets as public raw pointers that anyone can overwrite, and the names say little about what they are.

This is part of a wider renaming pass. The field offsets dialog is becoming FieldOffsetsDialog with accessor functions and private trailing-underscore members. The frame and document window classes are becoming MainFrame and DocumentMdiWindow. For consistency I rename TAbortDialog to PrintProgressDialog, which says what the user sees, and TPXDlg to AbortPrintDialog, which matches its title. The widget pointers become private members: cancelButton_, and bevel_, heading_, message_, okButton_ and cancelButton_. Each gets a const getter: CancelButton(), Bevel(), Heading(), Message(), OkButton() and CancelButton(). The slot btnCancelClick becomes onCancel, following the onOk naming used in the offsets dialog.

I considered keeping the public fields and only renaming them, which would be smaller. But the other dialogs are moving to getters, and a pointer that can be reassigned from outside invites misuse, so I follow the same pattern. Cancelled stays a public bool. The escape test reads dialog.Cancelled directly and the free functions rely on it, so it stays as it is.

The visible behaviour must not move. The object name of the cancel button stays "btnCancel", because something may look it up by name. Geometry, default-button flags, window flags, fixed sizes and texts all stay as they are. reject still routes to the cancel handler, so Escape flags the job without closing. closeEvent still ignores the event, so the frame cannot close the dialog. ClosePrintProgress still hides and deletes the dialog, which is the only way it goes away.

Beyond the dialog source and its header, every caller that names TAbortDialog or TPXDlg or touches the old members needs updating. The print code that drives the progress box probably does. Whatever raises the exception dialog still needs a look.

The tests should pin the whole contract through the new accessors. For the progress dialog: application modality, missing system-menu and close hints, size 174 by 98, the "&Cancel" text, geometry 48,32,75,25, and the default flag. Closing the dialog must not cancel it. Two clicks on the cancel button must leave it cancelled and still visible. A QPointer must become null after ClosePrintProgress. Escape, through reject, must set Cancelled without hiding the dialog. For the abort dialog: the title, size 384 by 179, the bevel rectangle, the heading and message texts and positions, the button rectangles, and OK as default. The existing loop that clicks each button and counts one finished signal carries over unchanged apart from the accessor calls.